Users have no way to pause syncing from the command line, and the status screen never says whether syncing is paused. They should be able to run `ombrix pause` (until they resume, or for a duration such as 30m, 1h30 or 2j, capped at seven days) and `ombrix resume`, with or without a running instance. The pause must survive a restart, block a manual sync while it holds, and the status screen should say whether syncing is paused and for how long, including pauses caused by a metered connection.

The status tests exercise the rendered status screen and the running instance through `ombrix status` and `ombrix call`. Nothing there covers pausing, because the CLI has no pause or resume command and the screen has no line about it. The other pieces now exist: settings carry an optional `pause` with a nullable `until` in milliseconds and a `reason`, `get_sync_status` reports `paused`, and the view gains `pause_text` and an "En pause" line. This file has to pin down how durations are read, how remaining time is worded, and how the commands behave end to end.

The duration grammar is the riskiest part, so I want a table of cases. A bare number means minutes. The units are `m`/`min`, `h`, and `j` or `d` for days. Units combine from larger to smaller, and an `h` may be followed by bare minutes, as in "1h30". Anything above 10080 minutes, which is seven days, is refused, and so are zero in any form, an empty string, a lone unit, unknown suffixes, embedded spaces, a minus sign, minutes followed by more digits ("1m30"), and a number large enough to overflow. I check each case against `parse_pause_duration` returning an optional minute count, with a `SCOPED_TRACE` so a failure names the input.

For the remaining time, `remaining_text` needs to round upward at the minute: 1799 seconds reads "30 min". Otherwise a "30m" pause checked a moment later would say 29 min and the end-to-end check would be flaky. Negative values clamp to "0 s". Larger spans show only the two biggest units ("3 h 10 min", "2 j 4 h"), and exact values drop the zero part ("1 h", "1 j"). `pause_text` then has four outcomes: "non" when nothing is paused, an open-ended user pause pointing at `ombrix resume`, a timed pause reading "encore … (ombrix resume pour reprendre)", and the metered reason, which takes precedence over `until`. The screen should prefer the live status's `paused` over the snapshot's stored value, so I render a snapshot whose status carries a user pause and look for both the label and the wording.

End to end, I test the CLI with no instance first. "5x" exits 2 with "durée invalide : 5x", and a stray extra argument also exits 2. "30m" exits 0 and prints JSON whose `paused` has reason "user" and an integer `until`. `status` without an instance still exits 3 but shows "encore 30 min". `resume` prints a null `paused`, and the screen then still has the "En pause :" line but no "encore".

With a headless instance running, a bare `ombrix pause` produces `{"until": null, "reason": "user"}`. `call sync_now` fails with exit 1 and the message "Synchronisation en pause", and `status` exits 0 and shows the open-ended wording. The pause has to outlive the instance, so I start a second one and expect `get_sync_status` to report the same pause right away. After `resume`, `sync_now` should succeed.

Beyond the tests, the view needs to include the header that declares the new parsing functions, and `StatusSnapshot` needs a stored `paused` field for when no instance answers. The settings file's exact layout changes because of the new trailing `pause` key, and the desktop shell tests change because the status JSON gains `"paused":null`. Those belong to their own files, but I should keep them consistent with the JSON shape asserted here.